When accents are ignored and a lookup is answered by streaming over the indexes, a text typed with accents such as "azúcar" does not match rows stored as "azucar". The indexes keep an accented letter apart from its base letter, so these lookups miss rows or give up on the fast path. With accents ignored, an accented search should find the same rows, in the same order, as its unaccented spelling.

Today `open` hands the typed statement straight to its checks and to `m_planner.plan`. When `m_accentsIgnored` is set and `streams()` is true, a literal holding non-ASCII letters fails `asciiOnly(tsql)`. Unless the statement has no letters, we return nullptr. Even without that check, streaming looks texts up by their ranges in index order, where "ú" does not sit next to "u". An accented literal can never land on the range its unaccented form covers. The fix is to fold the literals before any check or planning runs, so the rest of `open` sees a statement it can already handle.

I fold only string literals, never the whole statement text, because identifiers and keywords must stay untouched. I tokenize with `rdo::tokenizeTsql` and take each literal's value through `rdo::literalValue`. A pure-ASCII value is left alone. Any other value is rewritten with `rdo::textLiteral(rdo::sqlServerFolded(value, AccentInsensitive))`, and the text between tokens is copied through unchanged. If nothing needs rewriting, the original string comes back as-is. The fold applies only in the streaming, accents-ignored case, so the `m_keys` planning path is unchanged. A test should pin down that "azúcar" and "azucar" return the same rows in the same order. It should also cover mixed case, an escaped quote inside an accented literal, and an accented identifier left intact.